A stopped thread's stack walk doesn't stop where the stack really ends. When the call frame information and the frame-pointer chain both fail to find a caller, the unwinder falls back to scanning the stack for return addresses, even when the frame pointer is known. At a thread's first frame, where the frame pointer is zero, that scan adds frames that are only guesses. The scan should be a last resort only for frames whose frame pointer is unknown, and should never run when frame-pointer-only walking is requested.

Right now scanStep gives up only if kMaxScannedFrames is reached or the current registers lack RSP or RIP. So any frame that the CFI and frame-record steps couldn't leave, including one from a fully stopped thread with a known RBP, gets scanned. The scan exists for threads that couldn't be stopped, where only SP and IP are known and the function's CFA is defined by a frame pointer that no frame below saved. When RBP is known, a failed step means the stack ends there (a zero RBP marks the first frame) or is corrupt. Scanning past that point invents callers. I'll also reject the scan when context->framePointersOnly is set, since that mode should follow frame records alone. I'll extend the comment above scanStep to give the reason.

Checking the RBP bit in known is better than checking for a zero RBP value, because a nonzero but corrupt chain shouldn't be scanned either. The existing scan test needs a case for a stopped thread: every register known and RBP zero, with a plausible saved-RBP word and a return address to g_framedCaller placed on the stack. The test should pin that no caller is produced. The other cases keep partialRegisters set and RBP unknown, as before.